The helper that drives the "add file" flow in window tests (it presses "Start Transcoding" in the settings dialog, lets the loading dialog finish, and records every message box) is private to one test file. Other window tests also need to add files through the real flow and check what the user is told, for example when a file is refused. The helper should be available to all window tests, and it should behave exactly as it does now.

Today the answering helper is a struct in the anonymous namespace of a single test file. It registers a handler through handle_modal_dialogs that is tied to its own guard QObject. The handler returns true for WaitingLoadingFile, because that dialog closes by itself. For SettingWindow1File it records "settings:" plus the proposed output's file name, calls before_start if one is set, and clicks the button labelled "Start Transcoding". For a QMessageBox it records the title and text and returns false, so the box gets its default answer. Nothing outside that file can use it, and a second test that wants the same flow would have to copy it.

I'll move the struct unchanged into the shared window test header, next to the WindowTest fixture. A copy would drift the first time the settings dialog or its button text changes. The header needs the includes the struct relies on: QMessageBox, QPushButton, planning/SettingWindow1File.h and ui/WaitingLoadingFile.h. The old test file then drops the struct and those same includes, since it gets them through the header. A class defined in a header is fine across several translation units as long as the definition stays identical. Because it now sits at namespace scope, I still need to check that no other test file declares its own AddFlowAnswers.

No new test is needed for the move itself. The existing tests that build an AddFlowAnswers should compile and pass as they are, and their recorded `seen` strings should stay the same. Tests in other files can use it from here on.